The list of catalog form specifications repeats the same setup for every form: procedure, table, title, tab, OK/Cancel tips and, for the holidays-style forms, the history key, the asking cancel and the title that follows the request. Each new catalog form means copying a dozen lines and risking a missed setting. I want each form described in one compact entry that states only what sets it apart, its family, table, title and fields, plus any real exception. Every form must keep exactly the settings, texts, field order and list order it has today.

Today makeSpecs builds seven specs, each in its own block. Every block creates a CatalogFormSpec and assigns procedure, table, title and tab. It then calls one of two helpers, okCancelOfHolidays or okCancelOfSpecialities, which only fill in the OK and Cancel tip and status texts. It then assigns the field list and pushes the spec. The Feriados, Ocupaciones and TiposConsulta blocks also each set historyKey to core::kHistoryKeyH, cancelAction to AskCancel and titleByRequest to true. Those three lines always travel with okCancelOfHolidays, yet they sit outside it. The helpers split the shared setup at the wrong seam.

There really are two families. In the holidays family a cancel asks whether to lose the changes, the title follows the request, and Ctrl+H restores a field. In the specialities family the cancel offers to save. So I will replace the two tip helpers with two builders, askingForm and savingForm. Each takes the procedure, the table accessor, the title and the field list, and returns a complete spec with tab "General" and the family's behaviour and texts. Each form then becomes a single push_back of a builder call.

I could instead have kept the blocks and just moved the three history and cancel lines into okCancelOfHolidays. That cuts fewer lines and still leaves every block repeating the procedure, table, tab and field boilerplate. A builder that returns the whole spec also makes the family choice the first thing a reader sees. The title parameter differs between the two: const char* for the asking family and std::string for the saving one. Some of the specialities titles go through the _cp literal, which probably yields a std::string, while the holidays titles are plain literals.

The exceptions have to survive, and they must be applied after the builder, not lost in it. Feriados keeps its dateTitle of "Fecha del Feriado". Provincia and Localidades keep protectedForm set to true. Cobertura keeps its tab of "General:" with the colon, overriding the builder's "General", and stays resizable. For single-setting overrides I can assign through specs.back() right after the push. Cobertura needs two overrides and a prepared field, the inactive check marked besideCode, so it keeps a small block. There I take the reference returned by emplace_back and adjust it before anything else is pushed, so the reference stays valid. The Provincia code field, held in a local variable today, can go straight into the list.

The order of specs must stay Especialidades, Feriados, Ocupaciones, TiposConsulta, Cobertura, Provincia, Localidades. Within each form the field order and tab positions stay as they are, including the Especialidades and Ocupaciones check boxes at position 3 listed before the descriptions at 2. The tip texts and the required and locked wrappers move over unchanged. The savingForm path sets no cancelStatus, just as okCancelOfSpecialities did not. I should not quietly add one. A short Fields alias keeps the builder signatures readable. Similar duplication is being folded into a shared line helper in the patient and physician forms, so this fits a wider tidy-up, but nothing else depends on these builders.

A test should pin that each spec keeps its old settings. It should check procedure, table, title, tab, historyKey, cancelAction, titleByRequest, protectedForm, resizable, dateTitle, all four tip texts and the field lists, for all seven forms in order. It should look especially at Cobertura's "General:" tab and at the fields the old helpers left unset.